The simulated gateway link never splits incoming bytes the way real serial reads do. A stray 04 byte in front of a frame always arrives glued to the frame's first piece, although on real hardware it is often read alone, just before a frame that then comes in pieces. Pieces are also cut at arbitrary lengths, while a UART's receive FIFO often hands over exactly eight bytes. The simulation should produce both read patterns. When a lone 04 arrives where nothing awaits a confirmation, the model should treat it as dropped at once and record no leftover.

In `World::ToGateway`, any noise is prepended to the first chunk. The first piece's length is drawn from `radioSource_` for a slow handheld, or from `Draw(1, size-1)` when `split` is set. Otherwise the rest goes whole, except for a radio packet that is not slow, where a 20% chance cuts a random length from `Draw(1, rest)`. Those random cuts are the only way pieces get cut. Nothing models a 04 read separately ahead of its frame, and nothing favours the eight-byte boundary a UART FIFO trigger produces. The code under test is therefore never exercised against two read patterns that real hardware produces.

For the lone 04, I add a branch right after the existing split setup. When the noise is exactly "\x04", the frame has more than one byte, and a 50% chance succeeds, I clear the noise, force `split`, bump `inFlight_[slot]` for the extra delivery, and schedule `Deliver(slot, "\x04", true, "\x04", true)` one tick later. While that runs, `lateInFront_` is set so the delivery can tell it is the piece in front. I still need to check that the frame's first piece is always scheduled after that one-tick delivery. That is probably true, since pieces go out later, but I should confirm it. Requiring `bytes.size() > 1` matters because forcing `split` leads to `Draw(1, rest - 1)`, which needs at least two bytes.

For the FIFO, I don't want a fourth way to cut a piece, so I keep the three existing cases and make each of them flip a coin for "fifo". When the coin says fifo and more than eight bytes remain, the piece is eight bytes. Otherwise it keeps its drawn length. Since eight is below `rest` in that case, every first piece still leaves at least one byte behind. I rewrite the old nested conditional as an if-chain. The last condition, `radio && !slow && !Chance(80)`, is the same test as before and still calls `Chance` only when radio and not slow. Two side effects change the random sequence. The slow path now takes an extra `radioSource_.Draw(0, 1)`, and `Chance(50)` is drawn even when eight or fewer bytes remain. Seeded scenarios will shift, and I should expect that.

The bigger consequence is in `Deliver`. A bare "\x04" equals its frame. I expect it fails `LooksWhole`, though that needs a look. If it does, every lone 04 would stamp `leftoverAt_`, and the model would wrongly expect the code under test to hold a partial buffer. The real receiver drops a lone 04 on an empty buffer when no confirmation is awaited, so the model must do the same.

I define "no confirmation awaited" narrowly, with two cases. In the first, there is no live exchange, this slot was the last polled, nothing has answered since the poll, and we are still within `kPollTick` of `lastPollAny_`. In the second, a sure exchange is running: it was begun by an answer, is not disturbed, and cannot have ended. In that exchange, either the slot is another one or the request is not yet uploaded. On top of either case, the chunk must be the last piece, delivered clean, and `LeftoverMayWait(slot)` must be false. Anything ambiguous still stamps a leftover, so the model stays conservative.

Tests should pin down several things. A seed where the 04 arrives alone before a multi-piece frame. A frame longer than eight bytes split at exactly eight. A lone 04 during a poll wait, and one during another port's exchange, leaving no `leftoverAt_` entry while the code under test carries on normally. A lone 04 where a confirmation may be awaited still being recorded as leftover.